The accessibility UI tests keep their own copy of a "open the main window and wait for its first refresh" helper, and a second test file has an identical copy. Other suites spell out the same two calls inline. The data-driven tests also declare their columns by hand and fetch each one with QFETCH. The role column is carried as an int and cast back at the comparison. The column names, types and row values can drift apart without any compile-time check. I want one shared way to open a refreshed main window, and typed data rows in these tests, with the checks unchanged.

Right now the accessibility test file defines a free function `mainWindow(StoreView &)` that calls `openMainWindow()` and then `waitForRefresh()`. The screen setups use it, and so do `modalsHoldFocus` and `stateChangesAreTold`. The screenshot test file has a byte-for-byte copy. Several tests in another suite write the two calls inline. It is one concept, "the main window is up and its first refresh has landed", and it is spelled three ways.

The natural home is `StoreView` itself, next to `waitForRefresh()`. I'll add an inline member `openRefreshedMainWindow()` that does both calls in order. Then every local `mainWindow` helper goes away, and every call site in this file switches to the member. That covers the "home", "detail" and "detail-not-installed" setups, `modalsHoldFocus` and `stateChangesAreTold`. The other suites switch in the same step. I keep it as a plain composition rather than changing what `openMainWindow()` does on its own. Some tests probably still need to act on the window before the refresh lands, such as the onboarding setup, so the lone `openMainWindow()` has to remain available.

The second part is the data tables. Each `_data` slot repeats `QTest::addColumn` per column and then pushes values with `<<`. The test body repeats the same names and types in `QFETCH`. Nothing ties those three together. `namesRolesAndStates` stores the role as `int` and casts back with `QAccessible::Role(role)`. Another suite already uses a `DataRows<...>` alias with `columns()`, `row()` and a structured-binding `fetch()`, as in `DetailPerStateRows::fetch()`. I'll reuse that helper here rather than invent a new one. I'll declare four aliases inside the class, each with a comment naming the columns: `NamesRolesRows`, `ActionsRows`, `KeyboardWalkRows` and `ModalsRows`. The state meanings and the "keys are taken once the walk reaches the last of order" note move into those comments, so the column documentation is not lost.

With a typed row the role column becomes `QAccessible::Role`. The `QCOMPARE` can then compare `iface->role()` against `role` directly. That does require `DataRows` to handle an enum type and a `std::function` (`Check`) as columns. The old code already used `Check` as a QTest column, so that part is known to work. For the enum I still need to check that the helper registers or stores it properly.

The row tags must stay identical, since anything filtering test rows by name depends on them. That means "screen/name" for the roles table, the explicit tag for actions, the screen name for the keyboard walk, and the three literal names for modals. The keyboard walk row therefore passes `screen` twice, once as the tag and once as the value. Previously that value went through `QString::fromLatin1`, and I have to make sure `row()` converts the `const char *` the same way. The `QStringList` and `QList<int>` columns go through unchanged.

The behaviour under test does not change, so the existing assertions serve as the check. Every row in every table should still run under the same tag with the same values. Role comparisons should still pass without the cast, and the screens opened through the new member should reach the same state as before. A build of all three affected suites confirms no caller of the old free function remains.